The X11 helper class has no way to ask whether a window is actually on screen for the user, meaning mapped with every ancestor mapped as well. Callers, and probably tests, need this answer to check that a window really shows up, rather than that it merely exists or is managed.

The class already wraps an xcb connection `c_` and a screen `schirm_`. It answers questions like whether a window is maximized vertically, by searching its state atoms, and it returns `Stapel()`, the managed windows from the bottom up. Nothing tells me whether a given window is visible. Being managed or listed in the stack does not guarantee that. I could walk up the parent chain and check each window's map state, but X already sums this up in `map_state`. `XCB_MAP_STATE_VIEWABLE` means the window is mapped and all its ancestors are. `XCB_MAP_STATE_UNVIEWABLE` covers a window that is mapped under an unmapped parent. So a single `xcb_get_window_attributes` round trip is enough.

For edge cases, I return false when there is no screen or the window id is 0. I also return false when the reply is null, for example when the window is already destroyed. I free the reply with `std::free` whatever the result. A test should cover three cases: a mapped top-level window reads true, an unmapped one reads false, and a mapped child of an unmapped parent reads false. I still need to check where callers want to use this.